Each benchmark tool (ddbench_header_damage, ddbench_false_refusals and the others) carries its own copy of the same try/catch around argument parsing. Each copy prints the tool name, the error and a usage line, then exits with 2, while --help still exits normally. The usage strings repeat the tool name by hand. I want that behaviour written once and shared, so the tools stay consistent and a fix applies to all of them.

Right now main in ddbench_header_damage calls app.parse inside a try block. On a CLI::ParseError whose exit code is 0, which is --help, it returns app.exit(e). On any other parse error it writes "ddbench_header_damage: " plus e.what() to cerr, follows it with the usage string, and returns 2. ddbench_false_refusals has the same block apart from the tool name. Because of that, the include of CLI/CLI.hpp and the "usage: <tool> " prefix are repeated in every tool. I plan to move this into a shared helper declared in command_line.h. The helper will be refused_arguments(app, argc, argv, name, usage), returning an optional exit status: empty means carry on, and a value means main returns it. This keeps each call site to one line and leaves the defaults set afterwards, such as chosen or folders, where they are.

Each usage constant will keep only the argument synopsis, and the helper will build the "usage: name" prefix. The helper must give the same exit codes as today: app.exit's code for --help and 2 for an error. It must also keep the stream and the message order. The CLI::IsMember and ExistingDirectory checks still need CLI11 types, so command_line.h probably has to bring in CLI/CLI.hpp. A test should check that --help exits with 0, that a bad --subject exits with 2 with the "usage: ddbench_header_damage" text, and that valid arguments continue as before.